The test environment for the ODBC tests builds its own private ODBC configuration inline: it searches known paths for the SQLite ODBC driver, writes odbcinst.ini and odbc.ini into a temporary folder, and points the ODBC environment variables at them. Other tests or tools probably need the same isolated ODBC setup. That logic should be reusable from one place, reporting a readable problem when the driver is missing or the files cannot be written, so each user does not copy it.

Today `OdbcConfiguration::SetUp` does everything itself. It walks a fixed list of candidate driver paths (x86_64, aarch64, /usr/lib/odbc, /usr/lib64) and asserts that one exists, pointing the user to scripts/install-deps. It then opens odbcinst.ini and odbc.ini in a static `QTemporaryDir`, writes an `[OvSQLite3]` driver section, and sets ODBCSYSINI, ODBCINSTINI and ODBCINI. Because gtest assertions live inside that body, the logic cannot be reused by anything that isn't a gtest fixture. I want to move it into a support helper, `useOwnOdbcConfiguration(folder, driverName)`, that returns a QString describing the problem and is empty on success. Returning a message rather than asserting keeps the helper free of gtest, so it can be used outside tests. The driver name becomes a parameter instead of the hard-coded OvSQLite3.

In the environment I keep the static `QTemporaryDir` so the folder outlives SetUp, call the helper with its path and "OvSQLite3", and turn a non-empty result into `ASSERT_TRUE(problem.isEmpty()) << problem`. The helper has to cover both failures the old code asserted on: no driver found, where the install-deps hint should stay in the message, and the ini files failing to open. The header and the helper's source file need adding to the build. A test should check that the helper returns empty and sets the three variables when a driver is present, and a non-empty message when the folder is not writable.